The toss fault test only covers a full or read-only outbound and an inbound whose packets cannot be erased. It does not cover full area bases, a disk that fills while mail is being put aside in local toss files, or a node that is full everywhere. These are the cases where mail is most easily lost, stored twice, or stored out of order. After any such fault has been removed, one plain TOSS should leave every area and every downlink with each message exactly once, and each area should hold its mail in the order it arrived.

Today each entry in the fault table has a name, an arm function and a count of runs to make with the fault in place. The fault environment can fail writes under only one path prefix, held in `write_path`. Every "full" entry repeats the same lambda, which sets that path, an optional `writes_before` and an ENOSPC error. The test runs TOSS that many times and expects `elTossFault` each time. It checks that the fault was actually met, clears it, and runs TOSS once more. It then checks that the inbound is empty and counts each subject across the areas and per downlink.

What it never exercises is the tosser's handling of a base it cannot write. The mail is meant to be put aside in local toss files under the work directory. A later plain TOSS, when the toss is not two-pass, stores that mail first, before anything newer and in the order it came. To test this I need writes to fail under the area bases, under both the areas and the local toss files, and under the whole node. A single prefix cannot describe "areas and localpkt". So the fault environment takes a list, `write_paths`, and a file matches if any entry is part of its name. The one `writes_before` counter stays shared across all the listed paths, which is what "full after N writes" means for a node.

Instead of copying the lambda again, I add a small `Full` helper that takes the paths and the number of writes allowed before the failure. That shrinks the outbound entries to one line each and lets me add the new ones cheaply. The new entries are: area bases full from the start over two runs, and after five writes over one run; areas plus local toss files full from the start; local toss files full after parking has begun; and the whole node ("/") full after 10 and after 30 writes. The two node counts probably hit different phases of the run, but I only rely on both ending cleanly once the fault is gone.

The exit code needs care. When mail is successfully put aside, that first run did its work, so it need not report `elTossFault`. A later run that tries to take the mail up again and still fails must report it. So a fault gets a `parks` flag, and the fault bit is required only if the fault does not park or the run is not the first. For parking faults I also assert that the work directory is not empty after the faulty runs. Otherwise a test could pass without anything ever being put aside. The two entries that also fill the local toss files are not marked as parking, since there parking itself may fail.

Ordering is the other new check. The subjects in the test mail sort in arrival order. So within each area I require every subject to be strictly greater than the one before, starting from an empty string. Strictness also catches a duplicate within an area, on top of the existing exactly-once counts. This is what shows that parked mail is stored ahead of newer mail instead of after it.

The header comment should now list the new faults. It should also say that recovery is a plain TOSS and that order within each area is kept. The outbound, read-only and inbound cases keep their current expectations.